Several of the test suites for the PLN code carry generic names like LinearSolver, HiddenUnitList, InputImportance, GlobalMappingTest or ClusteringTest. When these run alongside other suites in one test binary, their names are hard to pick out and could collide with suites elsewhere. The PLN suites should carry names that mark them as PLN tests, so they can be filtered and read as one group.

The solver tests in this file are registered under the suite name LinearSolver: the zero-system test, the test that every solve starts from the same weights, and the comparison against an independent solve on a well-conditioned system. The name matches the class under test, LinearSolver, so nothing marks these as PLN tests. The neighbouring PLN test files use the same bare style for HiddenUnitList, InputImportance, DistanceWeights, EmptyClusterRemoval, and the fixtures GlobalMappingTest and ClusteringTest. A gtest filter such as "Pln*" misses all of them, and a generic suite name could clash if another component registers one like it.

I put a Pln prefix on each suite name, and here it replaces Linear, giving PlnSolver. I am renaming only the first argument of TEST and the fixture class names. The types under test keep their names, since LinearSolver(n) is still constructed inside the tests. The test bodies and their expectations stay the same. For TEST_F suites the fixture class itself must be renamed, because the suite name comes from it. I still need to check that no CI script, filter or docs refer to the old suite names. Running with a Pln* filter should select every PLN test and nothing else.